A track whose start record carries an absurd potential intensity, such as 1e30, makes the run's initialisation convert an out-of-range value to a ring index, which is undefined behaviour. Such input should instead lead to a defined run that stops early, explains why, and leaves any existing track.out untouched.

In Run::init_run the core is placed at the initial radius of maximum wind. R0 is computed from r0_init and v0_init, and j_core is obtained with a plain static_cast<int>(R0 / dR). When v0 is enormous, R0 / dR is far outside int's range, and a float-to-int conversion that cannot be represented is undefined. If the value is infinite or NaN, the conversion is undefined as well. The number of core rings only matters up to the size of the grid: any count beyond it puts every ring in the core. So I can clamp before converting instead of rejecting the input. I keep the float quotient and convert it only when it is below 1000.0f, otherwise using 1000. Written this way, a NaN also fails the comparison and gets the bound. I should check that 1000 really exceeds the ring count. R_core and r_core then follow from the clamped j_core.

The run should then carry on and hit the model's own early-stop path. The end-to-end test for this writes a track with 1e30 as the start-record intensity and a prior track.out. It expects exit status 0, nothing on stdout, and exactly this stderr line: "tarvo: the model stopped early at +1.7 h (a negative squared radius at ring 2); no track.out was written". It also expects the old track.out to be unchanged. The test helpers now take a quoted shell command so that a ulimit prefix can be used. That is part of the same change, but this file needs nothing for it.